The IEC 60364 checker keeps its own trail-step struct and its own citation and code-table types. Those duplicate the trail step already used by the other circuit code and the citation machinery. The IEC trail, its citations and its tables should use the same shared types as the rest of the project, so every code's trail is written and consumed one way.

Today this header declares IecTrailStep with step, value and source strings. That is the same shape as TrailStep in the generic circuit-inputs header. It also declares citationText, which prints a Citation as "IEC 60364-5-52:2009 Table B.52.4". Meanwhile the tables header defines its own Citation and CodeTable. The IEC adapter's writeTrail has to loop over IecTrailStep separately from everything else. I'm moving TrailStep into a code_base/trail_step.h and Citation/CodeTable into code_base/citation.h. Both the IEC header and the generic inputs header then include the shared definitions, iecTrail returns std::vector<TrailStep>, and the local declarations go away. citationText probably moves with Citation into the shared header, since the trail code still calls it on kOverloadRule and the table cites.

The shared CodeTable apparently gains a second citation-like field for where the values were read and what they were checked against. So every table initializer needs that extra entry, for example the S1 data file plus the Belgian calculator. The Trail class's vector types change too. I'm also renaming the local num helper to roundedNumberText with explicit decimals. Tests should pin down that the trail text and the citation strings come out unchanged.